An album folder often holds more than its tracks: a cover image, the CUE sheet, the rip log. Today the .sfv and the PAR2 recovery set cover only the tracks, so those files go unchecked and cannot be repaired. They should be listed in the .sfv after the tracks and protected by the PAR2 set. Albums that have no such files should keep their .sfv exactly as before.

In ProtectedFiles, only inputs whose role is TInputRole::Track get added to the PAR2 set. Anything else the job reads is skipped. Now that album inputs can carry an Extra role for the other files, I want to protect every input except the template, so I test `!= Template` rather than listing roles. A file outside the folder still fails with the same TrackOutsideFolder problem. MakeSfv builds a TSFV from the user's template, which knows nothing about extras. A template from an earlier version has no extra block, so I don't rely on users editing it. When the album has extras, I pass the template through SfvTemplateWithExtras. An album without extras keeps the template untouched and its .sfv is byte-identical.

The extras' checksums have to exist before expansion. So I compute them first with ComputeExtraChecksums. If one can't be read, I return a SaveFailure naming that file and save nothing, rather than write an .sfv with a blank entry. A test should check that cksfv verifies the extras in the .sfv, including with an old template, and that par2 repairs them. It should also check that --no-extras lists the tracks alone.